When the server cannot start a program because the system has run out of processes (fork or clone fails with EAGAIN), the client gets a generic server failure. It should instead get a refusal saying the server is short of processes and to try again later, as it already does for file descriptors.

Right now ChildProcess::Spawn reports the two start-up failures inconsistently. When clone itself returns a negative pid, it wraps ErrnoText in ServerFailure. When the child reports back an error through launch.error, it uses SystemFailure. Neither path looks at the errno value. So EAGAIN, which here means the process limit was reached, comes out as an ordinary server failure. ProgramRunner::Run only sends kOutOfDescriptors through NotPrepared, so the client never hears that the condition is temporary.

I'll route both paths through one helper, StartFailure. On EAGAIN it returns Refused with RequestStatus::kOutOfProcesses. On any other errno it falls back to SystemFailure. That also makes the clone-failure path use SystemFailure, the same as the launch-error path. On the caller side, Run has to treat kOutOfProcesses the way it treats kOutOfDescriptors. NotPrepared then needs a matching branch that returns the "short of processes; try again later" message with the cause kept for the log. Tests should check that EAGAIN from either clone or the child's launch error gives kOutOfProcesses with that client message, and that any other errno still gives a system failure.